Sizes that come from a disk or from a user can ask for more memory than the heap has. Today, growing a vector to such a size stops the machine. A large text file, or a script that pushes a long line, should not bring the system down. The caller should get back an out-of-memory failure it can report, and the vector should be left as it was.

Right now `ensure_capacity` returns early when `wanted <= m_capacity`. Otherwise it calls the plain `::operator new(wanted * sizeof(T))`, moves the elements across, frees the old block and records the new capacity. The plain new has no failure path, so an allocation the heap cannot meet stops the machine. `wanted * sizeof(T)` can also overflow and silently request a small block. The copy-then-adopt step is useful, so I'm moving it into a private `adopt(fresh, capacity)`. Both the plain path and a new fallible path can then share it.

The fallible path is `try_ensure_capacity`. It rejects any `wanted` above `size_t(-1) / sizeof(T)` before multiplying. It uses the nothrow form of new and returns false on null without touching the vector. On success it adopts the block. `try_resize` builds on it and then calls the existing `resize`, which should not allocate again once capacity is there. `try_append` keeps the growth rule: 8, or double. I'm keeping these next to the plain forms rather than making every allocation fallible. Most sizes are internal, and stopping the machine on those is still acceptable.

Several other pieces need to change with this. The kernel needs a nothrow `operator new` backed by something like `Heap::TryMemAlloc`, plus a `std::nothrow` object. The test host needs a nothrow new with a settable limit. Callers such as the script runner and byte buffers need to switch to the try forms and return an out-of-memory error. Tests should pin two things: when the limit is exceeded, the call returns false and the size, capacity and contents stay unchanged; and the overflow guard rejects huge counts.